Reading loginusers.vdf today means holding the whole converted text in memory, building a full parsed document from it, and only then turning that document into account records. The account list should instead come out of the text as it is read, a piece at a time, keeping only what the records need. The outcome must match the whole-text path exactly, with the same records, keys and refusals however the text is cut. That way a large file does not need the whole text plus a full document tree at once.

Right now `BuildAccountList` walks a finished `JsonReader` document and appends one record per root member in document order. `ParseAccountText` takes the whole converted string, removes the "?", trims the tail, parses it and builds the list. Every step needs the full text, and the reader keeps every member and every value, even though a record only reads its key and a few fields. I want a parser that is fed pieces: an `AccountTextParser` with `Feed` and `Finish` on top of a streaming tokenizer, `JsonStream`. Its handler is given room for each string and decodes into it. `ParseAccountText` stays as the whole-text entry point and keeps its promise that a failed parse leaves the list untouched.

Several awkward points. `TrimTail` drops part of the end, and a piece cannot know it is the end, so the parser holds that tail back until `Finish`. The records point into one block of kept text whose room is reserved at construction and never moves. The caller therefore passes a capacity of at least the text's length, and it must stay below 4 GB because the offsets are 32 bits. Repeated root keys are a problem: the old document path probably resolved a name to its first member. To keep that, a record whose key appeared earlier must show the earlier record's fields. When keys are not in ascending order, I find the duplicates at the end through a `KeyIndex` with a hash key drawn at random.

Since record texts now live in the list, callers such as the load test must keep the `AccountRecords` alive alongside the copied records. The existing build tests move to `ParseAccountText`. The root-array case needs trailing blanks, otherwise `TrimTail` takes the closing bracket. Tests should pin down that any cut, and byte-at-a-time feeding, gives the same verdict and strings as the whole text, including escapes, two-byte characters, depth limits and values longer than their room. The fuzzer should also compare the piecewise records and keys against the whole-text result.